Converting short English text to GB18030 still goes through the converter. That loads iconv's GB18030 module even though ASCII is the same bytes in both encodings. Pure ASCII input should be copied as it is, with line breaks still normalized when asked. Any text with even one non-ASCII byte, wherever that byte falls, must still convert exactly as before.

Today ConvertUtf8 always goes through the cache or through iconv. NormalizeLineBreaks also appends one byte at a time. I want an early return when the whole input is ASCII: return the normalized text or a plain copy. The check reads eight bytes at a time, masks each word with 0x80 in every byte, and then walks the leftover tail byte by byte. I choose a whole-input check before conversion, and not a per-character fast path inside the loop, because the point is never to touch iconv at all for English-only runs. I also make NormalizeLineBreaks copy the stretches between breaks instead of single bytes.

The risk is at the edges of the eight-byte blocks. A non-ASCII byte at the first or last position of a block, or in the tail after the last full word, has to be caught. So the test builds strings of 1 to 20 'x's with é at every position. It checks that Utf8ToGb18030 and BodyToEngine match their literal forms. For GB18030, it puts 0x80 at every position and checks that FindInvalidGb18030 reports exactly that index and that Gb18030ToUtf8 matches its literal form.